The constraint matrix is stored densely, nvar by ncons, even though only a few entries per constraint can be nonzero and the sparsity pattern is already known. For larger studies this wastes memory and forces every consumer to index a mostly empty array. I want the matrix, and likewise the loss coefficients Zeta and Gamma, held only at the pattern's entries. The products and residuals the QP relies on must give exactly the same numbers as before, including when inputs contain infinities or NaN or when a sparse sum is not settled, so solver results do not drift.

Right now `subtract_product`, `subtract_transposed_product` and `add_transposed_product` read `p.amat(j, i)` from a dense view. They first walk the index lists in `p.pattern->by_constraint` or `by_variable`. If the input vector has a non-finite value among the used entries, or `sparse_sum_settled` rejects the result, they redo the sum over every variable or constraint. That fallback is what keeps the sparse result identical to the dense one: an infinity times a structural zero has to give NaN just as it would in a dense sum. The dense storage exists mainly so both paths can read the same array.

I am changing `p.amat` into a `ConstraintMatrix` that carries the pattern together with a values array holding only the pattern's entries. The fast path reads `column_rows(i)` together with `column_values(i)` for a constraint, and `row_columns(j)` together with `row_places(j)` for a variable, indexing `values` by place. One option is to keep the dense array and just add the index lists, but that keeps the memory cost I want to remove. Another is to drop the fallback, but then results would change whenever a non-finite value meets a zero entry. So the fallback stays and goes through `each_place_in_column` / `each_place_in_row`, which visit every position in order and pass a place. `value(place)` probably returns +0 for a position outside the pattern, the way the old array held +0 there. If so, the full-length sum and its NaN propagation behave as before. I should check that `column_rows` lists rows in ascending order, as the old `by_constraint` rows probably did, so the fast-path summation order is unchanged.

This has knock-on effects. `QpProblem` no longer needs a separate `pattern` pointer. The model code that builds `amat`, `Zeta` and `Gamma` has to size them by `pattern.entries()` and `losses.entries()` and write through `at(i, j)`. The loss and cost routines use the same fast-path-plus-fallback shape over `model.losses`. Zeta and Gamma share that pattern, so they share places. Test harnesses that still fill a dense array need to convert it to pattern order. That conversion should throw if a value outside the pattern is anything other than +0, because such a value would otherwise be silently dropped.

Tests should check that the three products, the costs and the losses match a dense reference bit for bit. That includes inputs with infinities and NaN, unused variables masked by `use`, and sums that make `sparse_sum_settled` fail. A dense matrix with a stray nonzero or −0 outside the pattern should be rejected.